When a person runs a workbook command from the command line at a graphical display, any pickers or messages the command raises go to the plain terminal services, so pickers simply cancel. In Tk-enabled builds, a user at a display should be answered through windows instead. Headless runs and scripted runs should behave as they do now.

Today `run_command` installs a scripted services object only when answers are scripted. Otherwise it leaves whatever `services()` returns, which is probably the terminal implementation where pickers cancel and messages are printed. It resets with `set_services(nullptr)` only in the scripted case, on both the error path and the success path. I want builds compiled with `BRIVEX_HAVE_TK` to install a `ui::TkServices` when nothing is scripted and `DISPLAY` is set and non-empty. Scripted answers must still win, so tests stay deterministic. A missing or empty `DISPLAY` must fall back to the terminal, so ssh sessions and CI don't try to open windows.

The Tk object lives on the stack inside `run_command`, so the global pointer must never outlive it. For that reason I clear the services unconditionally on both exit paths rather than tracking which branch set them. That assumes nullptr restores the default terminal services, which I should confirm. Tests should pin down three things: with an empty or unset `DISPLAY` a picker cancels as before; scripted answers take precedence even with a display set; and after either a thrown handler or a normal return, `services()` no longer points at a destroyed object.